The homepage and mail links in the About window work only with the mouse. Tab from the OK button leaves the focus on the button, so someone using the keyboard cannot reach either link or send the question that a click asks. The links should be reachable with Tab after the OK button, which still has the focus when the window opens. A focused link should look different from an unfocused one. Enter, keypad Enter or Space on a link should ask the same question a click asks. Holding the key down must not ask the question again.

At the moment the About window's links are plain auto-sizing labels that react only to the mouse. The existing open-and-close test pins that down: it waits for focus on OKButton, presses Tab, and expects the focus to stay on OKButton. Once the links take part in the tab chain, that expectation is wrong. The test should instead walk Label2, Label3 and then OKButton again, checking the focus widget after each Tab. It goes on calling Label2_MouseMove afterwards, to make sure a bold link left behind does not come back.

I plan to make the two labels focusable link widgets that emit an activation signal on the keys. The window connects that signal to the same handlers the mouse already uses: Label2_Click for the homepage and Label3_MouseDown for mail. It then chains the tab order OKButton, Label2, Label3. I prefer reusing the click handlers over duplicating the question in a key handler, because then the keyboard and mouse paths cannot drift apart in wording or behaviour. The OK button keeps its setFocus call, so the window still opens with the focus on OK.

The new data-driven test, linksByKeyboard, has to pin several things. First, reaching the link by Tab. The loop keys Tab on whichever widget has the focus until the label does. It fails if the focus comes back to OKButton, which would mean the link was skipped. Second, the focus must be visible. I grab the label before and after it takes the focus and require the images to differ. That is a crude check, but it catches a link that takes the focus without drawing anything for it.

Third, activation. I send a raw QKeyEvent rather than using keyClick, so I can set the auto-repeat flag. The rows cover Return and Space on the homepage link, and keypad Enter and Space on the mail link. The ModalDriver answers Yes. The recorded message must be the "question" entry with the link's Japanese text, the title Kovaldi, buttons Yes and No, and Yes as the default. Exactly one open request should follow. For the auto-repeat row, the driver waits only 300 ms instead of 3000. The test then expects no messages and nothing opened, because a held key must ask nothing more.

In every row the About window must still be visible afterwards, so neither the keys nor the answer close it. The test needs QKeyEvent included. The mail and homepage question texts must match the existing click tests exactly, so I copy them from the strings the click paths already assert.